Today every table ("Frahmen.DB", "KDaten.DB", "Logo.DB") can only be opened as a file beside the program. Several workstations that want to work on the same customer data need to reach one shared database server instead. The table must be able to open a table on such a server and give the data sets the same interface they use for a file. The same structure checks must apply. When the server cannot be reached, refuses the login, wants a password that was not given, or denies rights, the error message must say which server is meant.

Right now Tabelle holds a Tabellenverbindung by value. The constructor builds that connection from the file path with Oeffnung::Bestehend and the schema's file name. So a Tabelle is a file and nothing else. dateipfad() is always filled, verbindung() returns the member directly, and setzeWartezeit() forwards to it. Any table on a server would need a second code path through the class and through every data set that prepares statements on verbindung().

What I want is for the connection to become a choice made at the place that opens the table. The file connection becomes its own class, Dateiverbindung. Tabellenverbindung stays as the interface that data sets prepare statements on, and a server connection implements the same interface. Tabelle then holds a std::unique_ptr<Tabellenverbindung>, and the constructor takes it as an argument. Oeffnen builds a Dateiverbindung, and a new OeffnenAufServer builds a Serververbindung from a Serverzugang and the schema's name. verbindung() and setzeWartezeit() only dereference the pointer, so callers keep their signatures.

I considered a flag or a second member inside Tabelle, but that would spread "if server" through every method. Handing over an already built connection keeps Tabelle ignorant of the concrete kind. There is one place where it does need to know: the error text must name the place. A new private ort() does that with a dynamic_cast to Serververbindung. It returns "the database X on database server Y" for a server and the display path for a file. aufbauFehler should use it so that structure errors read correctly for both kinds.

The SQLite pragmas (trusted_schema off, synchronous FULL) used to apply to every table. They now go into Oeffnen, because they make no sense on a server. Errors from them are turned into aufbauFehler, and an older SQLite without trusted_schema is tolerated. A server table has an empty dateipfad, and I let aufServer() derive from that instead of storing another field. Callers that show or compare dateipfad() will probably need a look, since for a server it is now empty. OeffnenAufServer must first reject an unknown table name with Art::TabelleFehlt, then run pruefeAufbau under the short WartezeitBeimOeffnenMs, and then reset to StandardWartezeitMs, just as Oeffnen does.

Other places have to change with this. Tabellenfehler needs the kinds Verbindung, KennwortFehlt and Rechte, and they should count as "table not available". It also needs a translation from SQLSTATE to German causes, so that locks on the server (55P03, 40P01, 40001) become Art::Gesperrt. The comments on the class and on inTransaktion have to stop promising BEGIN IMMEDIATE and a file in every case. Tests that built a Tabellenverbindung directly with Oeffnung::Neu now have to build a Dateiverbindung.

For tests, I want to pin down several things. Opening a file still leaves a damaged or foreign file untouched and still raises the same error kinds. An unknown table name on the server path gives TabelleFehlt. aufServer() is false for a file and true for a server table. The error texts for a failed structure check name the file path or the server and database, depending on the case. Where a test server is available, a lock held by another connection should end as Art::Gesperrt after the wait.